The test that compares accelerated kernels with the portable ones never checks SHA-512. On an AVX-512 machine, only the AVX-512 form ever runs, and the AVX2 form is never exercised. Each SHA-512 form the processor supports should be checked against portable code over many block counts and unaligned inputs. The AVX2 form's CPU check should also cover every instruction set it relies on.

Today `sha512Compress` computes a static level (portable, AVX2 with BMI2, or AVX-512) and dispatches on it, unless `portableDigestsOnly()` forces the generic code. A test can only flip that switch, which gives portable versus the highest form. The AVX2 form stays unreachable on AVX-512 hardware. So I'll split the level query from a compress-by-level entry point. A level above what the processor has is clamped down to the highest it runs, and on non-x86_64 the level is 0. `sha512Compress` then passes 0 or the detected level to that entry point, and both are declared in the header. While here, I'll add the `bmi` check, since the AVX2 path probably uses BMI1 instructions as well as BMI2.

The test should loop over levels 1 through the detected maximum, so on a portable-only machine it checks nothing. The vector forms work four, eight and sixteen blocks at a time, with tails going through smaller forms. Every count from 1 to 40 plus 500 covers those splits, and offsets 0, 1 and 7 cover unaligned input. I'll start from a non-IV state. The shared byte buffer probably needs a look to confirm it holds 500 blocks past offset 7.